The command-line loader keeps its own copy of how a chip ID area such as "0x48CD:12" is read and checked, and its own wording for refusing a bad --chip-id, --serial-at or --serial-format, for --keep-eeprom together with --eeprom, and for --serial without --db. Any other front end that takes the same line options would have to copy these rules and texts and could drift from them. Operators should meet the same limits and the same words whichever front end they use. The checks and messages should live in one place that every front end shares.

Today ChipIdArea does all of the work itself. It splits the text at the colon and reads the address as hexadecimal after "0x" or "0X", otherwise as decimal. It reads the length as decimal with std::from_chars. It refuses empty parts, trailing characters, a length outside 1 to kMaxChipIdLength, and an area where at plus count goes past kAddressLimit, the bootloader's 24-bit space. On success it writes chipIdAddress and chipIdLength into the LineOptions. SerialAddress and EncodingOf already parse through ParseSerialAddress and ParseSerialFormat, but each builds its refusal text inline. The kRules table carries the --keep-eeprom/--eeprom sentence and the --serial/--db sentence as literals.

None of this depends on the terminal, so another front end would have to duplicate it. I am moving it into the production layer next to LineOptions. ReadChipIdArea(std::string_view, LineOptions&) returns a bool and leaves the line untouched when it refuses. ChipIdAreaRefusal, SerialAtRefusal and SerialFormatRefusal each take the offending text and return the message. The two rule sentences become kKeepOrWriteEeprom and kSerialNeedsDb, inline constexpr string_views. Here, ChipIdArea becomes a call plus a UsageError built from ChipIdAreaRefusal. SerialAddress and EncodingOf keep their parsers and take their messages from the shared functions. The two kRules entries name the constants.

I could have moved only the strings and kept the chip ID parser in this file. But the limits are part of what the message promises ("LEN 1 to 256"), so the parser and its refusal belong together. A shared bool function also lets a non-terminal front end show the message its own way instead of catching UsageError. I keep UsageError as the terminal's way of reporting, so its exit behaviour stays as it is.

The kRules messages were string literals, and now two of them are std::string_view. I have to check the Rule struct's message field: if it is a const char*, a string_view will not convert. Keeping it constexpr probably means the field becomes std::string_view, and wherever a rule's message is thrown it needs an explicit std::string. Once ChipIdArea stops using them, kMaxChipIdLength and kAddressLimit go from this file, and the <charconv> include may no longer be needed here. The header also gains kRomBauds. RomBaud is not touched in this file, so whether it should read that list instead of its own needs a look.

On edge cases, the shared parser has to keep every refusal the old one made: a missing colon, "0x" with nothing after it, an empty length, signs or spaces, length 0 and 257, and an area ending past 0x1000000. "0x" must stay a prefix only when more follows it, as in the old size check. The old check added at and count directly, so a huge address could wrap. In the shared version I want the address compared against the limit before adding, so the bound cannot be beaten by overflow. The refusal texts must quote the input exactly as before, now from a string_view.

Tests should pin down both sides. ReadChipIdArea should accept "0x48CD:12", decimal addresses, uppercase "0X", and an area ending exactly at the 24-bit limit. It should refuse the cases above and leave the LineOptions as they were when it does. Each refusal function should return the same sentence the terminal printed before, and the loader's error output for these options should not change.